On the file sheet, Search and Search next do nothing in the message editor, even though the message sheet already supports them. Users should be able to search the editor's text, and to repeat the last search when the editor has focus and a search text is stored.

The file sheet's Can* commands already gate on EditorFocused(), and CanSearch requires a non-empty editor. However, there is no CanSearchNext override, and Search and SearchNext are not wired to the editor. The only search-related state is a leftover FSearchFromCaret flag. The message sheet already has a working search on its editor, so I plan to reuse that search object, TEditorSearch from SearchTextDlg.h, as a member called FSearch. It replaces the flag. Search opens its dialog on Editor, and SearchNext repeats the stored text, both parented to the main window. I am not writing a second search implementation. Both overrides call the base class first, as Paste and SelectAll already do.

CanSearchNext should depend on editor focus and a non-empty Settings().SearchText(), not on CanSearch. The test sets the search text to "ATT" with the details list focused and checks that Search next is disabled there. It then activates the window, focuses the editor, and checks that CanSearch and CanSearchNext are both true. Next, SearchNext should select "ATT" in the editor. Finally, it checks that no message box popped up.